Writing compact JSON for each small event costs more than it should, because every call does setup work that repeats on each event. Events are written often, so this overhead adds up. Output must stay byte-for-byte identical: one compact, UTF-8 line ending in a newline.

Right now writeCompactJson keeps a static StreamWriterBuilder whose settings include emitUTF8. It then calls Json::writeString on it for every value. writeString makes a fresh StreamWriter from the builder on each call, and that means reading the settings again. It also builds a new stream. For the small events we write, this setup costs more than the writing itself. I want to make the writer and an ostringstream once per thread with thread_local. Per-thread rather than shared, because a single StreamWriter and stream used by many threads would need locking. Before each write I reset the stream with str(std::string()), then write the value and a '\n', then return str().

One edge case is that the stream is reused, so leftover text from an earlier call must never leak into the next result. The reset is what prevents that. The stream's state flags are probably fine too, since writing to an ostringstream should not fail. The file needs the memory and sstream headers. For tests, I want two calls in a row on the same thread to return exactly their own text, each ending in a newline. Non-ASCII text should still come out as characters, and calls from several threads at once should each give correct output.